The remote-serial test that sends bytes through the filter over a jittering network never runs on most rigs. It skips unless the rig declares itself paced, saying ser2net's gensio cannot host the filter. It should run on every rig, so the filtered path actually gets exercised.

Right now ThroughTheFilterAndANetworkThatJittersEveryByteReachesTheFarUartAlone checks Rig("KELMORA_RIG_PACED"). Anything other than "yes" calls GTEST_SKIP, and the skip message blames this ser2net's gensio for not supporting the filter. The rig setup probably now provides a ser2net/gensio that can carry the filter everywhere. If so, that gate only hides coverage, and I'll drop it so the test goes straight to Ser2netLetGo and remote parsing. I'd rather remove the check than keep it with a different default, because a stale environment switch lets the test quietly pass by skipping. I still need to check that the run-guest script and rig configuration always stand up the filter. I should also check whether KELMORA_RIG_PACED is still read anywhere; if nothing else reads it, it can go.

Nothing about what the test asserts changes. Each byte must reach the far UART on its own. Gaps stay printed rather than bounded at 3.0 ms, because the emulated machine's delivery delays can compress the 3 ms local spacing down to about a third of a millisecond. On rigs that previously skipped, the test should now run and pass. A failure there would show that the filter setup is missing on that rig.